When the service reports a newer plugin version, nothing tells the user unless they happen to open the control panel. The frame loop has a placeholder where the update notice should go, but nothing happens there. The panel should open by itself once per run when an update is available, so the user sees the notice without having to look for it. Once the user has seen it, the panel should stay closed if they close it.

The frame steps run detectVatsim, watchNetGate and applyNet. After them sits a comment naming put-back, node markers and an update notice, but there is no code for any of them. The net worker sets g_updateAvail when the service names a newer version, and the panel's updateNotice reads it, so the notice exists. Nobody sees it until they open the panel. Now that the panel window exists through xpimgui, with init, toggle and visible, I can open it from the frame loop.

I will check g_updateAvail each frame and guard it with a file-scope flag, s_updatePopped, so it fires at most once. Without the flag the panel would reopen every frame after the user closes it. If the panel is already visible I must not call toggle, or it would close. resetFrameState clears the flag along with s_bridgeNagged, so after a reset the notice can pop again. Reading the atomic is cheap enough for every frame. A test should check three things: the panel opens once when the flag turns true, an already open panel is left open, and closing the panel afterwards does not reopen it.